Some reference styles are parsed wrongly today. Initials written flush against a surname ("J.Elster", "G.E.Marcus") are not split into given names and family name. Label-first entries that carry the year only in the label ("Bud 2009: R. Bud, Penicillin: Triumph and Tragedy, New York.") get no title, and label words such as "1986a" end up read as a volume or container. A book's editors and role ("in R. Murphy (dir.), British Cinema…") stay inside the container name. A bare journal volume after the name ("Progress in Theoretical Biology 5, 1978") is treated as part of the name. Each of these should parse into its proper fields.

Names works on a text in which an initial before a surname is followed by a space. When a full stop sits between an uppercase letter and an uppercase-then-lowercase pair, as in "J.Elster", nothing splits the initial from the surname. The cheapest fix is at the top of Names: find that pattern, insert a space after the full stop, and recurse. That way all the existing slash, comma and "and" handling runs on a normal string, and I don't need a second code path. There are edge cases. The character before the initial has to be a space, a full stop, a hyphen or the start of the text, otherwise "McD.Smith"-like runs inside a word would be broken up. A glued suffix like "J.F.Jr." has to stay as it is, so "Jr" and "Sr" are skipped. Because only one space goes in per call, the recursion handles "J.Elster, R. Slagstad and G.E.Marcus" one glued initial at a time.

In LabelBeforeNames, the branch that looks for the title's end returns early unless the remaining text ends in ", year" with a place comma before it. Label-only years therefore get no title at all. I'll keep the year branch as it is and add an else branch. The title runs to the end, trimmed, except when the part after the last ", " is one to three words that all start with a capital. That part is taken as a place, and the title stops at the comma. "Animals, Wells and Morality" has to stay whole, and it does, because "Wells and Morality" contains the lowercase "and".

After the authors are set, earlier passes may have put label tokens into citationNumber, container, volume, pages, publisher, place, editors or edition. "Horn 1986a" is a case that gets read as a volume. Any of these pieces that ends at or before yearBegin is cleared. Then, if place, publisher and container are empty or lie inside the title, I look at what follows the title. If a comma separates it and it is up to three capitalised words with no digits, that becomes the place. With a place set, "Bud 2009" should come out as a Book, though that depends on typing done elsewhere and needs checking.

Two new passes run after LabelBeforeNames. EditorsOpenContainer fires only when the container is set and the editors are not. It searches the lowercased container for a role marker followed by ", ": dir., eds., ed., hrsg., éd., eds. The text before the marker has to contain no digits, be at most twelve words, and produce names through Names. The book part after the marker has to start with a capital. The editors piece keeps the parenthesised role, which is what the expected "R. Murphy (dir.)" needs.

VolumeEndsJournalName handles a container that ends in a number of one to three digits after an alphabetic word, with no volume, editors or publisher already found. The checks are deliberately strict. The name needs at least three words. A number that follows a comma could be a page, so the word before it must be purely alphabetic. Series words such as "paper", "report", "no" and "nr" rule the case out. Meeting words from lexicon::kMeetingWords also rule it out, because "CHI 90" is part of a meeting's name. When everything passes, the number becomes the volume, the container is trimmed, and journal is set.

The tests need to cover: the glued-initials Names case, including "G.E.Marcus" coming out as "G. E."; the two label-year rows (one with a trailing place, one with a comma inside the title); Horn getting no volume and no container; Bud getting the place "New York" and type Book; and a ContainerRunOn table with "(dir.)" and "(Ed.)" editors and a journal volume that ends the name.